An installed station keeps a shipped, read-only PROGRAMMER.INI and gives each user their own copy to write to. Saving the project list does not fit that layout. It reads and replaces one path only, so it either tries to write the shipped file or starts a user file with nothing but the project keys, and the shipped port settings are lost. Saving should write the user's file. That file should begin as a copy of the shipped one, so the ports carry over, and the shipped file must stay byte for byte the same. A portable station, where one file is both read and written, must keep working as it does now.

Today `SaveProjectSettings` takes a single `iniPath`. It rewrites the project entries 1..N, the empty entry N + 1, SelectedFile, ExtraParameters and Version "3" in one replacement of that file. That is fine when the file the station reads is the one it writes. On an installed station the two differ: settings are read from the shipped file and written to one under the user's config folder. Given a single path, the function cannot express that. If I pass the user path while the user file does not exist yet, the save creates it with only the project list. The shipped `[Ports]` entries are missing from it, and later loads from the user file would lose them.

The settings layer already describes this split with a `SettingsFiles` value: a file to read, a file to write, and the shipped file the written one starts from. So I change the save signature to take `const SettingsFiles&` rather than adding a second or third string parameter. That keeps project saving on the same rules as every other settings write. The header then includes "projects/Settings.h", and its comment should say that the replacement goes to `files.Write`, which starts as a copy of the shipped file. I would rather not repeat the seeding logic here. The save should lean on whatever the settings writer already does when the write target is missing, and I need to check that this path really copies from the shipped file before applying the batch.

The edge cases follow from that. In the portable case, read and write are the same path and there is no shipped file, so behaviour must not change. The existing tests pin this once they go through a small helper that builds `{ini, ini, ""}`. A write target whose folder does not exist yet still has to be created; the existing "sub/PROGRAMMER.INI" case covers that. The shipped file must never be opened for writing, even though it is the one being read. The user file's selected position and tree must load back the same way the portable file does.

Every caller that passes a bare path needs updating. That is probably the project dialog's OK handler, which should pass the station's resolved settings files rather than the read path. I still need to look at which object holds those at that point.

For tests, the current calls switch to `Files(ini)`, a local helper with a one-line comment. The first-save test gains an installed-station case. It writes a shipped file with `[Ports]` and `COM1=sim:avr`, names a user file under "home/" that does not exist yet, and saves with `{shipped, user, shipped}`. The assertions are that the user file now has COM1 set to "sim:avr", that it loads back a tree of one project, and that the shipped file's bytes are exactly what was written. Comparing raw bytes rather than parsed keys is the point, because any rewrite of the shipped file, even one that keeps its meaning, must fail the test.

While the write path is being reworked, I also want the batch-write equivalence test to cover a value with blanks at both ends, " both ends " under INIT. Padding is the kind of detail a rewritten writer could trim in one path and keep in the other, and this makes the batch and single writes agree on it.